Converting a function to its pixel form on redraw rewrites the function's vertex list every time: it pads the ends and drops redundant vertices. So a function is not the same before and after a redraw. The padding is also wrong. When a rising list starts or ends away from zero, adding a zero vertex on the axis at -2 or 1.9 turns a jump into a ramp and changes the function. I want functions tidied once, when they come in, with padding that keeps their meaning. A redraw should only read the list, never change it.

Today `hi_to_low` calls `extend_to_edges` and `remove_redundant` on `corner_hi` and writes back `vertices` before it builds the pixel form. That has two effects. First, every redraw edits the record, so what is saved depends on whether a redraw happened first. Second, `extend_to_edges` always puts (-2, 0) in front and (1.9, 0) behind a rising list that stops short of the edges. For a list whose first vertex has a nonzero value, that new vertex draws a slope from 0 at -2 up to the first value. But outside its list the function is meant to be 0, so the shape changes. The same happens at the far end.

The code suggests just fixing the padding inside `hi_to_low`. That still leaves the redraw mutating the record. Instead I move the tidying into a `tidy_function` that does nothing unless `defined` is 1. It is called once where a function is made: from `store_shape`, at the end of `low_to_hi` before its `hi_to_low`, and from the file reader for each function a file fills. `hi_to_low` then only reads, through const locals. The reader needs to remember which records it filled. `read_function_stream` should stay untidied so the exact file lists can still be compared.

For the padding, I only put a vertex on the axis when the end value is exactly 0.0. Otherwise I put the zero vertex straight below the end vertex, at the same x. The guards stay as they are: n must be above 2, the list must rise, and `kExtensionLimit` still bounds the growth. I still need to check that `remove_redundant` keeps a vertical pair like that. Tests should pin down a few things. The slide case should now gain (-0.5, 0) and still have 5 vertices. Long shapes read back should shrink once tidied and match the record. A round trip through a file should compare only after tidying.